The SQL translator accepts grouped queries that Oracle would reject. Take `select deptno, ename, count(*) from emp group by deptno`, or an aggregate mixed with a plain column and no GROUP BY. Both pass straight through to SQLite, which quietly takes the value from an arbitrary row. The simulator should reject these the way Oracle does. It should raise ORA-00979 "not a GROUP BY expression" when there is a GROUP BY, and ORA-00937 "not a single-group group function" when there is not. Queries that are legitimate must keep working. That includes an alias-qualified column matching an unqualified grouped one, expressions built on grouped columns, constants and scalar subqueries.

Right now `Generator::core` writes out the SELECT list, FROM and so on without checking how the select items relate to GROUP BY. SQLite is lenient about bare columns in aggregate queries, so an Oracle-invalid query returns rows. Someone learning Oracle gets no error where they would expect one. The check has to happen before SQLite sees the query, at the point where the select is turned into SQL.

My plan is to run a validation at the start of `core`. First I decide whether the query is grouped at all. That means a non-empty `groupBy`, or an item that contains an aggregate call, where an aggregate is a Func named COUNT, SUM, AVG, MIN, MAX, STDDEV or VARIANCE. If it is grouped, every item has to be covered by the grouping. I compare against GROUP BY entries by rendering both sides through the existing `expr` generator and comparing the resulting text. That gives normalised text for free, so `upper(job)` grouped by `job` works by recursion and I don't need a separate structural equality. An aggregate, a Subquery or an Exists counts as covered. A Column that matches no rendered text is still covered when a grouped column has the same final name part and at least one of the two references is unqualified. Without that, `e.deptno ... group by deptno` would be rejected. For any other expression I recurse into its args. Literals and `sysdate` have no column args, so they pass.

There are edge cases to watch. `select *` in a grouped query is always an error. The error code depends only on whether GROUP BY is empty: 937 without it, 979 with it. HAVING and ORDER BY are left alone for now, to keep the scope tight. The name-based column matching is loose: it can accept an unqualified column from a different table that happens to share a name. That is an accepted approximation. Calling `expr` to render text may have side effects on generator state, such as `m_counter`, so I should probably check that rendering twice does no harm.

Some translation tests mix `count(*)` with a bare column, and those will now throw, so the test that does this needs splitting into separate queries. The new tests should confirm both error codes and their messages, the qualified/unqualified match, the function-of-grouped-column case with a constant, and a scalar subquery in a grouped select. A mutation fuzz over realistic seed queries is also worth having, to make sure failures come out as ORA- errors and not internal ones.